The menu bar is awkward from the keyboard. Pressing Alt lands first on a menu with no title and no entries, and there is another empty one after 編集. ファイル and 編集 have no access keys, so Alt plus a letter cannot open them. 編集 also shows a blank line for an entry that has no text. The bar should hold only ファイル(F) and 編集(E), each opened with Alt and its letter, with no blank lines in either menu. Keyboard users should reach the ledger's commands directly, without passing through empty menus.

Today Constructor builds four top-level menus. Untitled0 adds an empty-titled menu named UntitledMenu4 before everything else. Untitled1 and Untitled2 add ファイル and 編集. Untitled3 adds a second empty-titled menu, UntitledMenu5, at the end. Both empty menus have no items. Because the first one sits at the head of the bar, Alt highlights an invisible, useless menu. The two real menus have plain titles, so they carry no mnemonic. AddItem creates an action for every entry it is given, even one with an empty text. The UntitledMenu6 entry in 編集, passed QString() with ApplicationSpecificRole, therefore probably shows up as a blank row.

I will drop Untitled0 and Untitled3 completely, both the declarations in the header and the definitions, rather than hide or disable those menus. A hidden menu still has to be kept and explained, and it serves no purpose. I still need to check that nothing else looks up UntitledMenu4 or UntitledMenu5 by name. The titles become ファイル(&F) and 編集(&E), using Qt's ampersand mnemonic in the parenthesised form usual for Japanese menus.

For the blank entry, AddItem will hide any action whose text is empty. The action still exists and keeps its objectName and its menu role, so Entry lookups by name keep working. The "-" separator entries have text, so they are not affected. Everything else about AddItem stays as it is: entries start disabled, and the ledger window or platform enables them later. The header comment describing the bar and the Untitled1 and Untitled2 declarations should also be updated to name ファイル(F) and 編集(E).

The menu test should pin down the new shape of the bar. There should be exactly two top-level actions, and their texts should be ファイル(&F) and 編集(&E) in that order. It should also check that every top-level menu has at least one action, so an empty menu cannot slip back in. The existing per-entry checks of names, texts and shortcuts should continue to pass unchanged.